Taking a frozen copy of a document's lines, for writing it out on another thread, costs too much on very large texts. With a million lines it currently bumps a block's reference count once per line. It also rebuilds and clears its line array every time it is taken. Writing that copy out in chunks does string appends per line on top of that. Snapshots are taken repeatedly during editing, for saves and recovery copies, so this cost shows up. Taking, releasing and writing out should stay one cheap walk over the lines, with identical output and reference counts.

Today `TLineSnapshot::Take` resizes `FLines` to the line count and fills each slot with `lines.Get(i).ToRep()`. `Get` takes a reference on the line's block and `ToRep` hands it over, so every line costs one reference-count increment on its block. Release is already smarter: `ForEachBlockRun` groups consecutive lines that share a block and releases each run with one call. It then clears `FLines`, which throws away the contents, so the next `Take` has to value-fill up to a million records again through `resize`.

Consecutive lines nearly always come from the same 64 KiB block. So I want `Take` to mirror `Release`. It should copy each line's rep straight out of the store's record via `Rec(i).LineText`, without going through the referencing accessor, and add the run length to the block's `RefCount` whenever the block changes, with one final flush after the loop. I considered reusing `ForEachBlockRun` for the acquire side. But `Take` already walks the lines to copy reps and sum sizes, so counting runs inline keeps it to one pass. The counts are not atomic, and the class comment already pins `Take` and `Release` to the owning thread, so a plain `+=` fits. I need to confirm that `Rec` really gives the stored record without touching counts.

To stop paying for clearing, I keep `FLines` allocated and only grow it. A separate `FCount` then says how many entries are live. `Release` walks only the first `FCount` entries and resets `FCount` to zero instead of clearing. Stale reps past `FCount` hold no references and are never read. `ForEachBlockRun` therefore takes a pointer and a length instead of a vector. `Count` and `Empty` must read `FCount`, and the move constructor and move assignment must carry `FCount` across and zero it on the source. Otherwise a moved-from snapshot would release lines it no longer owns. `Line(index)` should probably be checked so it stays within `FCount` and not the vector size.

`ForEachChunk` is the other per-line hot loop. I'd replace the growing `std::string` with a fixed buffer of `chunk + 2` bytes filled by `memcpy`, writing the break bytes directly. The buffer is flushed when the next line plus its break would exceed `chunk`. A line too long to fit is sent straight to the sink and only its break is buffered. The doc comment should stop claiming the `AppendText` output and describe taking references in runs.

Tests should pin down several things. After `Take`, each block's count has risen by exactly the number of lines it backs, and `Release` restores it. A second `Take` with fewer lines reports the smaller `Count` and releases only those lines. A moved-from snapshot is empty and releasing it is harmless. `TextBytes` still matches the chunked output. `ForEachChunk` must produce byte-identical text for LF and CRLF, including lines longer than `chunk`, lines exactly at the boundary, empty lines, and a sink that returns false early.